Some shortcuts in the test corpus store their target path only as ANSI bytes written in a code page other than windows-1252, for example 1251. The reader now recovers the intended path when the file's own Unicode names prove it, and the writer carries that path in Unicode as well. The writer test that runs the independent parser over rewritten corpus files still compares the parser's "Local path" of the original against that of the rewrite. The parser reads the original's ANSI bytes as windows-1252, so the two disagree. The test should instead expect the intended path for those files, taken from the corpus manifest.

The test IndependentParserReadsRewrittenCorpusTargets loads each corpus file and saves it into a temporary folder. It runs lnkinfo on both the original and the rewrite, then compares a fixed set of labels, "Local path" among them. Before now the reader decoded every ANSI path as windows-1252, so the rewrite kept the same mis-decoded text and the comparison held. With the reader proving a code page, or adopting names from the target id list, the rewrite's Unicode local path is the intended one. lnkinfo still reads the original's ANSI bytes as windows-1252, so "Local path" differs for exactly those files.

The manifest already marks these files. An entry has a non-null target_path_corrected and lacks the "linkinfo-unicode" feature. Where the feature is present, the correction fixes the oracle's UTF-16 decoding, not a code page, and the parser already reads the original correctly. I will build a map from file name to corrected path by parsing manifest.json with CJsonValue, which means including its header. In the loop, when the current name is in that map, I replace mapBefore["Local path"] with the corrected value before the labels are compared.

I considered skipping these files or dropping the label for them. Substituting the manifest's intended path is better. It still checks that the rewrite carries the right path and that the independent parser reads it back.

Two guards keep the test honest. First, an assertion that the map is not empty, so a manifest change cannot quietly turn the substitution into a no-op. Second, for each corrected file I expect the parser's reading of the original to differ from the corrected path. That shows the override covers a real windows-1252 misreading rather than hiding an unrelated difference. If such a file ever reads correctly from its ANSI bytes, that expectation fails and tells me the manifest entry no longer needs correcting. The damaged file and the lone-surrogate file remain skipped as before.